The playground page can show a program's cost, derivation and a stepped run, but a learner cannot type in their own answer, such as 15n^2 + 9n + 2 or O(n^2), and have it checked against that cost. The command line is gaining this check, and the page should give the same verdict: right or wrong, which terms and statements are off, and the slip it matches, with spans the editor can mark. If the answer does not read, the page needs to know where it stops and why, so it can point there.

Today each program's entry in the question carries lines, cursor, canonical, derive and stepping. The `Program` struct already keeps the analysis, a memoised derivation and the stepping state across questions, and `forget()` clears them. Nothing in the answer lets the page send a guessed cost and get it judged. Since the command line is learning `--expect` through `analysis::readAnswer`, `analysis::checkAnswer` and `analysis::checkJson`, the page should use those same pieces rather than its own reader. That way the editor and the tool never disagree about what an answer means or whether it is right.

I'll add an optional string field `expect` to each program's question. Each program answer will always carry `expect` and `expectError`, null by default, so the page never has to test whether the keys exist. A field that is missing or not a string leaves both null. The page asks on every cursor move and scroll, so redoing the read and the check each time is wasted work. `Program` will keep `expectText`, the answer its cached `expect` and `expectError` belong to, and `check()` returns early when the same text comes again. `forget()` resets `expectText`. It is probably called whenever the source changes, so a new analysis checks the same answer again instead of reusing a stale result. I should confirm that every path that replaces `result` goes through `forget()`.

I considered building the check's JSON here directly from the `analysis::Check`. But the command line already has one writer for the "expect" object, and a second one would drift from it. Instead I'll call `checkJson` with the answer as a dumped JSON string and options asking for exact decimal texts and byte spans, then parse its output back with `Json::parse`. Because the numbers come out as decimal strings and the offsets are small, the parse loses nothing. The only cost is a round trip through text, and that happens once per answer and analysis.

Edge cases come next. An answer that does not read gives `expectError` with `column` in characters from 1, `offset` in bytes, and the message from `answerFaultText`, and `expect` stays null. Column and offset differ as soon as the answer has a non-ASCII character before the fault, and the page needs both: one for showing the position, one for slicing the UTF-8 text. A readable answer on a program that is not costed gives null for both fields, because there is nothing to check against. The read comes first, so a malformed answer is still reported even when the program fails to cost. This matches what the header comment promises: `expect` only when both the answer and the program read.

Other pieces need to change alongside this. The header comment documenting the question and the answer has to describe the new field and the two new answer members. The includes for `answer.h`, `check.h` and `checkjson.h` need adding. On the page side, whatever sends questions and draws results will need to send the field and mark the spans. The `from` and `to` byte spans of each statement and of the slip are what the editor highlights.

Tests should pin down several things. A right answer and a wrong one each give the expected `right` verdict and terms, with numbers as strings. An unreadable answer gives matching column and offset, including a case with a multibyte character before the fault. An uncosted program gives two nulls. Repeating the same answer with only the cursor moved gives an identical result. Editing the program and re-sending the same answer gives a fresh check. A program entry without `expect` still carries both keys as null.